Pressing Show on the maintenance log gets slower and uses more memory as the history grows. Before the table appears, every stored record is converted into a separate display row, so the whole log is held twice and much of that work is for rows that are never scrolled into view. The command-line log output does the same conversion.

Show should feel immediate even on a long history. The table, header sorting, the double-click that loads a row into the form, searching for the matching stored record and export must all behave exactly as they do now.

Today `populateTableViewArrayFromFileArray` clears `propertyMaintArrayForTV` and fills it with one `maintenanceRowFromRecord` result per stored record. The table model then reads cells straight from those built rows. `showWholeLog` sorts that array on `col::propmaintdate`. The double-click handler and `copyDictForSearchingDataFileArray` read a ready-made row and, for the search, turn it back into a search record. So every Show allocates a second full copy of the history in a different shape, even though the table only ever shows a screenful of it.

I'll keep the records themselves in `propertyMaintArrayForTV`. Assigning the list just shares it with the caller instead of copying it. The model gets a cell source, `maintenanceCell`, which works out a single column from a record only when that cell is displayed or its column is sorted. I could instead keep the eager conversion and only speed it up, or cache the rows. Both still build every row up front, so neither fixes the real cost. Computing per cell keeps the work in line with what is visible.

`maintenanceCell` has to give exactly what the built row would hold, or the display and sorting change. That's why I'm moving the column-to-key table and the cost rule into shared helpers that both `maintenanceRowFromRecord` and `maintenanceCell` use. A cost that doesn't read as an amount must come back as an invalid QVariant, which matches the row, where that column is simply missing. A missing key gives the same result. Sorting by header in the model can no longer look up the column name on a record. It has to sort on the computed cells, so it builds small key rows that carry the original position. Rows with an invalid cell leave the key out, just as before. The initial sort in `showWholeLog` now works on records, so it has to use `ServiceDateKey` rather than the column name.

Several other places change with this. The double-click handler and the search-record lookup now build the one row they need on demand. `rowsAsShown` is split so that `recordsAsShown` walks the vertical header's visual order over the records, and `rowsAsShown` maps each of those to a row. `rows()` can no longer return a reference, so it builds rows by value. Every caller that kept that reference, or only wanted the count, needs a look; `rowCount` covers the size-only case. On the command line, `maintenanceLogTable` now takes records, so the log command passes the filtered history straight in. The export code that reads costs and dates has to be checked to make sure it gives the same output from records.

Tests should pin down several things. For a history that includes missing and unreadable costs, every model cell must equal the matching value from `maintenanceRowFromRecord`. Header sorting in both directions must give the same order as sorting the built rows. After a header sort, double-clicking a row must load the right record, and the search record must find it in the file. `rowsAsShown` must follow the view's order. The command-line output must be byte-identical for the same filter.